Some users' INI files are saved by Windows tools as "Unicode", meaning UTF-16LE with an FF FE byte-order mark. Our INI reader treats the file as bytes, so it finds no sections or keys in such a file. A rewrite would then mix UTF-8 text into a UTF-16 file. These files should read normally. Updating one should keep it UTF-16LE with its mark, and every untouched byte, including non-ASCII comments, should come back unchanged. Otherwise the station cannot share settings with the Windows program.

Today the INI code handles text as bytes. It recognises the UTF-8 byte-order mark and CRLF or LF line ends, and it keeps both on rewrite. A UTF-16LE file starts with FF FE, and every ASCII character is followed by a zero byte. The section and key parser therefore sees no "[S]" and no "K=7", so lookups come back empty and a write would append plain bytes. The fix belongs at the load/save boundary. On load, I detect the FF FE mark and convert the rest to UTF-8, then let the existing line splitting, CRLF detection and editing run unchanged. A new utf16_ flag remembers the encoding so save() can turn the UTF-8 lines back into UTF-16LE and put the mark in front. I prefer this to teaching the parser about two-byte units, because that would touch every comparison and line-end check.

The conversions need care at the edges. Surrogate pairs must combine into one code point on read and split again on write. Otherwise characters beyond U+FFFF, such as emoji in comments, would not survive a rewrite unchanged. A lone surrogate on read, or an invalid UTF-8 sequence on write, becomes U+FFFD. An odd trailing byte is dropped. Overlong UTF-8 forms and values above U+10FFFF also count as invalid. These are lossy cases, but real Windows files should not hit them. The header comment should also document UTF-16LE support.

For tests, I add a small helper that builds UTF-16LE bytes with the mark from a u16string. A read case checks that a CRLF UTF-16 file yields K=7. A write case pins the round trip: adding a key to a UTF-16 file that has a CJK comment and an astral-plane emoji must produce exactly the UTF-16LE encoding of the expected text. That checks the mark is kept, CRLF is kept and the surrogates survive.